Spectrum analyzer A has no peak-hold. When a tone stops, its trace drops at once, so short peaks are hard to read. I'd like an optional light trace that stays at each frequency's recent peak and then falls back at a chosen rate. The control panel should offer a few fall rates in dB per second, plus "none". The choice should be kept per user and restored when the panel opens. The hatched spectrum display should not show the trace. While a spectrum is shown, changing the rate should take effect right away.

The panel's bottom row now holds the delay spin box at (80, 218), 80 wide, with the output-latency label to its right at (164, 220). I need a place for a peak-hold choice there. I'll shrink SpinDelay to 64 wide and put a drop-down at (148, 218), 98 wide. That pushes LabelLatency out of the row, so I'll move it to the free corner at the top right, (246, 6). Right-aligned, it sits above the mode pictures. Its tooltip stays as it is. A drop-down fits better than a spin box, because only a few rates are useful and "none" has to read as a word, not as 0.

The list of rates should live in PanelChoices, like the other choice lists: 0, 5, 10, 20 and 40. The panel builds its entries from that list. "None" is added by hand, and each nonzero rate gets a "ピーク %1dB/s" entry. The index then maps straight back into the list. PeakFallIndexOf falls back to index 0 when a stored value is not in the list, so an odd saved setting shows as "none" and doesn't leave the combo with no selection. The handler reads PeakFalls().value(index, 0), which also gives 0 for an index out of range. It stores the result in owner_.PeakFall as int16, to match the setting in the frame input. When CT is 2, it sets PauseFlag. I assume that makes a paused picture redraw with the new trace, but I still need to check what CT 2 and PauseFlag mean in the owner. The combo is wired through onSelect like the other drop-downs. Form_Load sets its index from owner_.PeakFall. Per the panel's convention, that runs the change action too, which is harmless here.

Outside this file, the owner needs a PeakFall member that is read from user settings and written back. FrameInput needs a PeakFall field that the renderer uses only in mode 2. The spectrum state has to keep the held levels from frame to frame and lower them by the set rate for each frame's elapsed time.

A rendering test should play one tone frame and then silent 40 ms frames. With no hold, nothing should be drawn in the trace colour. At 40 dB/s, the trace should drop 2 rows after one frame and 20 rows after 0.4 s. At 20 dB/s, it should drop 10 rows after 0.4 s. Those numbers follow from 1.25 rows per dB. The hatched mode 3 should show no trace even with a rate set.